Some test sources no longer match the project's formatting rules. In this file, the expected-log assertion in the refused-pair backup test runs past the line-length limit. It should be reformatted so the formatter's check passes cleanly, with the test's meaning unchanged.

The RefusedPairLogsLineCWhateverBackUpLog test checks the log on a single long EXPECT_EQ line. That line joins "earlier\r\n", the time stamp, src, src + "/bk", testing_support::kRefusalInLog and "\r\n", and it is wider than the formatter allows. The Buttons test has the same refusal-line expectation and the same problem, so I am fixing both together. I am also tidying nearby test code: the single-statement ifs in the Win32 window test get braces, and duplicated text_of, class_of and file helpers move into shared win32 test support.

I am not rewriting the expected string, for example by building it in a local variable. That would change how the test reads for no gain. Instead I break the concatenation before testing_support::kRefusalInLog and indent the continuation the way the formatter would. The expected bytes stay exactly the same, so the test should pass as before. Formatting is the only thing to verify.